The 2D and 3D graph tabs show greyed-out controls with no explanation, and keys like Ctrl+P and Ctrl+J do nothing when their feature is missing. Users cannot tell whether something is broken or simply not built yet. Each unfinished tab should say plainly that the feature is not available in this version yet, and the keys should say the same in the status bar.

Right now Graph2D and Graph3D in PendingTabs just return the named graphPage frames, and the window probably disables them through disabledPage or something similar, with nothing telling the user why. The sentence that explains this also has to show up in the status bar when Ctrl+P is pressed, and when Ctrl+J is pressed with no ScreenshotCapture hook. So the wording has to live in one place, exposed from PendingTabs as NotYetAvailable(feature), which gives "%1 is not available in this version yet." Then the tab note and the status line always agree.

For the tabs I wrap the page in a holder with a zero-margin vertical layout. At the top goes a small label named "Label_NotYetAvailable" with a little padding. Under it goes disabledPage(page) with stretch 1, so the controls still fill the tab. I keep the inner frame's object name, Graph2DFrame1 or Graph3DFrame1, because other code probably looks it up. I still need to check that nothing expects Graph2D() itself to return that frame. A test should check that each graph tab shows the note with the exact text, that the frame under it is disabled, and that its name is unchanged.